In the edit-field panel, a Location field is edited only as raw text. There is no map to pick a place on and no way to take the current position, even though a map-based location editor already exists. The panel should show a map for Location fields, with a "Here" button that fills in the current position. Picking on the map should update the text, and Save should write that text. The panel also needs an actions menu offering Text and Hex views with a check mark on the current choice. For now, choosing one only moves the check mark.

Today, when the panel is filled for a cell, `updateEditFieldPanelWithRowIndex` handles each field type in turn. Location fields fall through to the final else branch, and a comment there says they take the text layout until the map editor plugs in. The panel itself is a QDialog with a field-name label on top, the text view, and one editor widget per type: the lookup table, the picker pop-up, the date and time pickers, and the photo view. `hideEditors()` hides all of these, and each `show…` path then reveals its own editor, sets the special button's text, and shrinks the text view to a strip.

I want to add a `LocationEditor` as one more owned widget in the layout. Its `locationTextChosen` signal goes straight into `textView_`, which keeps the rule that every editor works only on the text and Save writes it. `showLocationEditor` follows the same pattern as the date and photo paths: show the map, `fill(value)`, label the special button "Here", and shrink the text view. When the special button is pressed on a Location field, the press is handed to `locationEditor_->hereButtonPressed()`. The panel's default size needs to grow so a map fits.

One edge case shapes `hideEditors`. If the user presses "Here" and then moves the panel to another Location cell, the position updates that were asked for should keep arriving. Hiding the location editor and showing it again would probably disrupt that. So `hideEditors` takes an optional `kept` widget, skips it, and leaves it as it is. Every other caller passes nothing and behaves as before. The header's `hideEditors` declaration and its comment change to match.

The action menu is a QToolButton with an instant-popup QMenu placed beside the field-name label. It has two checkable items, tagged 0 for Text and 1 for Hex. The check state is computed on `aboutToShow` from `editFieldPanelActionMenuStates(isEditFieldPanelHex_)`, which I still need to confirm exists with that shape in the menu check-mark code. Clicking an item only sets `isEditFieldPanelHex_`. I'm deliberately not converting the text yet, so the comment in the header says the choice only moves the check mark. Accessors for `locationEditor()`, `actionMenuButton()` and `isEditFieldPanelHex()` let tests reach these pieces. The header gains forward declarations for LocationEditor and QToolButton. The .cpp files need includes for QMenu, QToolButton, the check-mark header and LocationEditor.

A test should build a table with a Text column and a Location column, open the panel on a location cell with Control-Return, and check several things. The map should be visible, the special button should read "Here" and be visible, and the text view should be at `kStripHeight`. A value like "52.5 13.4; 500" should give one annotation and one overlay of radius 500. A plain click on the map should choose nothing, while a Control-click should pin a place and change the text, which Save then writes. Further cases worth covering are moving between Location cells while position updates are running, malformed values such as "north", and the check mark following the Text/Hex choice.